Saving or deleting a customer group can leave the data files half-changed. When a group is deleted, its customers are moved to the chosen group one record at a time, and only then is the group marked deleted. If anything fails partway, some customers end up moved and others not, or the group survives with no members. A failed save of a new group can also leave a blank record behind. Each save or delete should either take effect fully or not at all. On failure the user should get a clear message, and the dialog should stay open in a consistent state.

The save handler in TGroupDef works like this today. It copies Edit2's text into GroupBuf. For a new group it picks NextGroupNo and appends a blank record. It then positions GroupTbl on CurGroupRec, calls WriteGroup and recalls the record if it was marked deleted. The only failure it checks is appendBlank. The positioning go and the write itself go unchecked. The delete handler has a bigger gap. It walks every customer record, deleted ones included, in record order and reassigns ngroup from deletedNumber to chosenNumber. It then goes to deletedRec and deletes it. None of this is grouped, so an error mid-walk leaves a mixture of moved and unmoved customers.

The other dialogs (customer, product, purchase, label) are getting the same treatment, so I'll use the shared WriteAsOneChange helper. It takes a failure message and a lambda that returns false to abort. I'd rather use that than add more ad-hoc return-code checks here. Checks alone can't undo customers already reassigned, but running the whole customer walk plus the group deletion as one unit can. The number-range check against kMaxGroupNo stays outside the unit, because it is a user-facing refusal rather than a write failure. I compute `adding` and `number` up front so that check still runs only meaningfully for new groups. For an existing group the number is the current one.

Inside the save lambda I append or go, and bail out if go doesn't return kFound. I set nGroup and cGroup only at that point and then write and recall. Assigning GroupBuf inside the lambda means a failed add can be rolled back cleanly afterwards: nGroup goes back to 0 and CurGroupRec to -1. A failed edit just re-positions on CurGroupRec. I'm assuming the helper shows the message itself, since the old "Unable to add record" prompt goes away. I should confirm that in its definition.

For delete, I have to keep the skip loop's final rc. A negative rc means the walk ended on an error rather than end-of-file, and that must abort. So must a failed go to deletedRec. After the unit, with or without success, I restore the saved tag with select(order). I also add a top() so the customer table isn't left on an arbitrary record under the restored order. GroupTbl is repositioned on deletedRec. PackPending and accept happen only on success.

Tests should cover several cases. A successful delete moves every customer with the old number, including deleted ones, and marks the group deleted. A forced failure partway leaves every customer's ngroup and the group record untouched, and the dialog stays open. A failed add leaves no blank group record, with nGroup at 0 and CurGroupRec at -1. An edit whose record can't be found changes nothing.